Several tab-backed panels (the basket, virtual POS, product lists, account statement and previous orders) each repeat the same hand-written hookup to refresh when their tab becomes the current page. Pull this into one shared helper so the panels stay consistent and later panels need less boilerplate.

Today the Sepet constructor connects the page widget's currentChanged signal to a lambda. The lambda checks whether pages->currentWidget() equals our tab and, if so, calls ssepetShow. SanalPos, UrunListesi, CariEkstre and OncekiSiparisler each carry an identical copy that differs only in the member called. Because `this` is the connection context, the hookup ends when the receiver is destroyed. Five copies invite drift, for example someone comparing against the wrong tab or forgetting the context object.

I'll add a small template to common/controls.h. It takes the QTabWidget, the tab widget, the receiver and a member pointer, and connects with the receiver as context so the lifetime stays the same. That is simpler than a QObject subclass or an event filter on the tab. Each file then includes controls.h and makes one call. A test should pin down three things. Switching to the tab calls the show method, switching to any other tab does not, and nothing fires after the receiver is deleted.